The helpers that lock, post, commit and ask about aborting report their result only through the return value: an outcome enum, a bool or an int status. The compiler currently lets a caller ignore that value. A refused lock, a failed post, a commit that wrote nothing or a confirmed abort can then pass unnoticed, and the save or restore carries on as though it worked. We want every discarded result of these calls to be reported at build time, so that a forgotten check is caught before it can leave the lock state inconsistent.

Look at LockRecordWithRetry, PostWithRetry, TableBlock::Post, TableBlock::Commit, ChangeLock and AbortConfirmed. Each one says what happened only through its return value. Commit's comment states that false means none of the block's posts was written. AbortConfirmed's true means stop, and its comment says it is also true when the settle commit failed. Post returns Failed, with LastError explaining why. Nothing in these declarations stops a caller from writing the call as a bare statement. If that happens, the block is never rolled back, the user's "Přerušit" answer is lost, or the document is counted as changed when it was not.

The fix is to mark these declarations [[nodiscard]]. Every call site that drops the value then gets a warning, and no code changes behaviour. The other option would be to switch to exceptions or out-parameters, but that would touch every caller and change the error style the file already uses. ProgressTick returns void, so it stays as it is. Pending() is a plain accessor, and dropping its value hurts nobody, so I am leaving it alone. A constructor-like setup such as TableBlock itself is not in scope either.

The same gap exists in the restore, inspection and save headers. RestoreLocks, ReadArchiveFileList, InspectArchive, CountArchivedStates, StartSave, CreateArchiveDirectory, SaveLocks, CreateLockTable and RecordableKey all return a status that the caller has to act on, so they should get the attribute in the same pass. Once it is on, the build will show any place that currently ignores one of these results. Each such site needs a look: either it is a real bug that needs handling, or the discard is deliberate and should become an explicit cast to void with a comment. Probably some cleanup paths call Commit on purpose and ignore its result after an earlier failure. Those places need a decision, not a silent cast.

There is no runtime behaviour to test here. What needs pinning down is that the project builds cleanly with these warnings enabled, ideally with them treated as errors in CI, so that a newly ignored result fails the build. If the project keeps compile-fail checks, a short check that a bare call to Commit or PostWithRetry produces a diagnostic would lock this in.